When a save, rename or copy job ends, the window only learns whether every file succeeded, plus a warning and a block of notes. It cannot tell the user, in a single status-bar line, what happened to the takes they worked on. Examples are "3 takes saved" or "2 takes renamed, 1 skipped: 12AT01.WAV exists". The count should be by take, not by file, because a mono take spans several files. A rename to the name a file already has should count as "already named", not as a skip. A skipped rename over an existing file should be reported, where today it passes silently.

Today the job controller records only a file index in m_done and a list of m_notes. A copy that would overwrite is noted. A skipped rename says nothing, whether it hit its own name or someone else's file. The Result carries ok, message, detail and notes, so the window has nothing it could turn into a take count. The list shows takes, and a mono take is a group of files, so counting files would report "4 saved" when the user saved two takes.

I need each file's take. The job only sees paths, so the caller passes a map from path to take number alongside the files to startSave, startRename and startCopy. It defaults to empty so existing callers keep working. A file missing from the map becomes a take of its own. I do this by giving it a fresh negative key, -1 - own++, so unmapped files never share a take. While the job runs I record each file's outcome keyed by its source path. When it ends, I rank each take by its least finished file. The order is unchanged, then done, then skipped or refused, then not done, and a file with no recorded outcome counts as failed. Taking the maximum per take gives the rule the header describes: a take is done only when every one of its files is.

Renames split in two. The renamer reports a rename to the current name as Skipped, so I compare the target's file name with the source's. When they match I store -1, which counts as unchanged, and stay silent. Otherwise the skip gets a short line such as "X exists" in the skip list and a "not renamed" note. Refused files give "name: reason". Copies keep their existing note text.

Saves need care. Files already written by an earlier failed save with the same edits are left out of pending, yet they belong to the user's takes. I collect them and mark them Done after begin(), because begin() now clears the outcome map. m_files holds every job path, not just the pending ones. When a save reruns itself to rebuild iXML, onRunFinished calls startSave again. I keep m_takeOf across that call the same way multi is kept, because the call otherwise loses it. end() fills in cancelled and the counts, then clears the new state.

The summary is a static function of TakeJobs that takes the result. It gives "N take(s) <verb>", then optionally ", n already named", ", n skipped: reasons", and a remainder labelled cancelled or failed depending on r.cancelled. A Delete kind goes into the enum so the session's delete path can produce the same Result and the same line. Kind::None returns an empty string.

Tests should run real jobs on a mono group and a polyphonic file. A two-file take should count as one. Renaming a take to its existing name should give "already named" with no notes. Renaming onto an existing file should count as a skip and name the file. Re-saving after a partial failure should count the left-out files as done. Cancelling should give "cancelled" rather than "failed".